The items test fixture passes items a fake scene: a plain struct of answers reinterpret-cast to CScene*. Items now keep a watched reference to the scene they belong to, so they will act on that pointer as a real scene, and the fake one is not. Test scenes must be genuine scene objects, while tests still set their answers and reassign them as before.

TestSceneHost turns a TestScene into a CScene* with reinterpret_cast and back the same way. That worked while items only stored the pointer and passed it to the host. Now CSpwItem, CFixedView3DItem, C3DItem and CZoneItem hold the scene as a CWatch<CScene>, probably registering with the object it points at so it reads null once that scene is gone. Aiming such a watch at a struct that is not a CScene is undefined behaviour. I make the test scene an actual CPanoramaScene, so Handle and Of become a plain upcast and a static_cast. I still need to check that CPanoramaScene can be default-constructed without a host, and that this needs no more than including engine/world/scene.h.

I keep the answer fields (type, script, panorama, camera, sprite items, state memory, frames) in their own struct, TestSceneAnswers. TestScene inherits from both the scene and that struct, so the host reads the same fields as before. Tests probably assign one TestScene to another to reset its answers, so I write operator= to copy only the answers part. Copying the scene base would be wrong, since the identity is what items watch, and it may not be copyable at all. A test should check that an item watching a TestScene sees it through the host, that reassigning answers keeps the same scene object, and that destroying the scene leaves the item's watch null.